Typing in a very long note is slow. A note of a few megabytes of plain text spread over tens of thousands of paragraphs lags on every keystroke, and it lags most when typing near the top. The cause is that the editor's text layout moves every paragraph below an edit. Keystrokes in large notes should stay within a frame's budget wherever the cursor is. Notes with content that a faster approach cannot draw must keep rendering correctly, including any images they contain, and this must still hold after such content is added while editing.

Today, when `RichTextContext::adoptDocument` takes a document, it keeps Qt's default document layout. The benchmark comment explains the cost: Qt's layout moves every paragraph below an edit, so a keystroke at the top of a note of about 30,000 paragraphs pays for the whole rest of the note. The fix is a paragraph layout of our own, `ParagraphLayout`, which does not pay that cost. It cannot draw every structure a note may hold, so I install it in `adoptDocument` only when `ParagraphLayout::supports` accepts the document. Otherwise Qt's layout stays. Making the new layout handle everything would be a much larger job. Choosing a layout per document keeps rich notes correct and makes the common long plain note fast.

Content the layout cannot draw can still arrive later, for example by pasting. The layout then emits `unsupportedContent`, and I switch back to Qt's layout. That switch deletes the current layout, so it must not run from inside the layout's own change handling. I therefore use a queued connection with a QPointer guard, and I check again that the document still uses this layout, in case the document was replaced in the meantime. `useQtLayout` calls `setDocumentLayout(nullptr)`, which gives the document a fresh Qt layout. Before the switch I take the image handler the view registered and register it again on the new layout. If there is none, I still touch `documentLayout()` so the layout gets created. `m_replacing` is raised during the switch, probably so that the relayout is not treated as an edit.

The snapshotter also skips the remove/insert of its block list when no paragraph is added or lost. The benchmark should type at the top, middle and end of the 3 MB note, and compare against a bare QTextEdit. Tests should cover the fallback on unsupported content and that images survive it.